The simulated RS-485 bus has faults for silence, bad CRCs, split writes, extra bytes, wrong addresses and bad status. Nothing makes a device answer late. Real devices sometimes reply well after the turnaround, and a client needs testing against that: its timeout fires, and then a stray answer turns up later. Add a per-device "late" fault with a probability and a delay in milliseconds. Users select it in the fault list as `late=MS` and `late-p=P`. A late device must not hold back answers from other devices. Adding the fault must not change what any existing seed produces.

Today AnswerBuilder::answer takes one set of draws from rng_ through drawFaults and decides every fault from it. The split fault also pulls further values from rng_ for its gaps. The Answer it returns holds bytes, bursts, gaps and a verdict, but nothing says when the answer should leave. checkFaults checks the probabilities, the extra byte count and the split gaps. This test file covers all of that: the never/always probability edges, seed repeatability, and the edges that checkFaults accepts and rejects.

I plan to add a `late` probability and a `lateBy` duration to Faults. The default delay is 500 ms, and checkFaults rejects anything outside 1..60000 ms. Answer gets a `late` field that is zero unless the fault strikes, in which case it equals `lateBy`. "late" then joins the verdict like any other applied fault. The server side has to hold a late answer without blocking the other devices, and drop it on stop or when the line goes. That needs its own tests, and there is also fault-list parsing for `late=` and `late-p=`.

The obvious approach would be to draw `late` from rng_ next to the others, as one more field in Draws. That would move every later draw in the stream, so each existing seed would give different answers. The point of the seed is that runs can be repeated. So the late decision comes from a separate lateRng_, seeded from the same seed XORed with a constant. It is drawn once per request whether or not the fault is enabled, so that stream stays in step with the requests.

For tests in this file, I add "late" to the ProbabilityEdgesNeverAndAlways table. At 0 it must never strike and at 1 it must strike on all 500 requests. Whenever there is an answer, its `late` must be `lateBy` exactly when `late` is 1 and zero otherwise. Silent outcomes have no answer, so the check only applies when `out.answer` is set.

The key test extends the seed-repeatability test. I run the same seed with bad-crc and late both at 0.5, then remove the late marker from each verdict. A verdict that is just "late" becomes "ok"; a "+late" suffix is cut out. After that, every verdict must equal the plain bad-crc run, index for index. This works because the late check comes after split in the code, so "late" is always last in the joined verdict, unless it stands alone. I also count how many of the 100 verdicts changed and require the count to be between 20 and 80. That shows the late stream really fires at about half, and is not stuck at 0 or 1.

In the checkFaults table I accept `lateBy` of 1 ms and of 60000 ms. I reject `late` at 1.5, `lateBy` of 0, and `lateBy` of 60001 ms. Together these pin both ends of the range.